The sources-file pre-check treats every quote as the start of a string, even one in the middle of a bare word such as `index = 0x*"ʇ"`. The parser rejects that quote, so the text after it is not a string to the parser. The pre-check then skips a non-ASCII character that sits outside any real string and never reports it. Its view of strings should match the parser's, so such files are refused with the usual "outside a quoted string" message at the right position.

`shapeProblem` walks the text through states: Plain, Comment, and the four string kinds. In Plain, any `"` or `'` switches it into a string state, where bytes past ASCII are allowed. TOML only opens a string where a key or a value begins: at the start of a line, or after `=`, `[`, `{`, `,` or the `.` of a dotted key. A quote glued onto a bare word like `0x*` is a parse error, and what follows it is not quoted text. The scan trusts that quote anyway, so the non-ASCII byte after it gets through unreported.

I'll track `last`, the most recent byte in Plain that is not a space, tab or CR. It starts as `'\n'` and goes back to `'\n'` when a comment ends at a newline. A quote opens a string only if `last` is one of `\n=[{,.`. When a quote does open a string, I'll record `last` as `'"'`, so a quote straight after a closed string also does not count as an opener. This seems better than doing part of the parser's key and value grammar inside the scan. It keeps a single byte of context and leaves genuine syntax errors to the parser. A test should pin down `index = 0x*"ʇ"` and expect "a character past ASCII outside a quoted string" at 2:13, the byte just after the quote. The existing hostile-file cases should probably still give the same messages.